The source tree is not formatted consistently. Files differ in where a struct's opening brace sits, whether short switch cases stay on one line, where a binary operator goes when an expression wraps, and how long calls are broken. In this data provider module, the include order and the layout of a few long statements do not match the rest. Every run of the project's formatter therefore churns unrelated lines, and real edits are buried in the noise. The module should be brought into the project's configured style, with no change in behaviour.

The data provider module builds SQL filters in State::open and registers its open and apply operations with server.registry(). Its layout reflects older formatter settings. The local "internal.h" sits at the top of the includes instead of in its sorted place. The find_if for the declared parameter is wrapped under its opening parenthesis. The Bcd ternary that builds the CAST(... AS NUMERIC) expression is aligned deep under its condition. The second registry().add call indents its lambda relative to the opening parenthesis. None of this is wrong, but the current formatter config lays these statements out differently, so every time it runs it rewrites them.

I am running the formatter over the file rather than hand-editing a few spots, because then it matches the other files being reformatted alongside it: struct braces on the same line, switch cases on their own lines, a leading + on wrapped concatenations, and ternaries broken before ? and :. Include sorting moves "internal.h" after the fireserver/ headers and before platform/. I should check that no header relies on "internal.h" coming first. That is probably fine, but it needs a look. For the long apply registry().add call, the formatter picks a break-after-open-paren layout with the lambda body at a fixed indent. The open registration keeps its existing continuation style, and only its out.push_back call is rewrapped.

The points to watch are all about keeping behaviour identical. The Bcd expression must still wrap columnExpression(*column, "M") in CAST only for ColumnType::Bcd. The where clause must still choose " >= ?" for Match::AtLeast and " < ?" otherwise. The fault message for an unknown parameter, with its Chinese text, must stay byte-for-byte the same. The lambdas must capture state and providerName exactly as before. The apply handler must still read kMaxErrorsParam as an integer and kDeltaParam as binary. The open handler must still return the result under kResult. Nothing semantic changes, and I will not rename or restructure anything while I'm here.

Since this is formatting only, the existing tests for opening and applying datasets are the check. They should pass unchanged, including the filters on Bcd columns and the at-least and below matches, and the error on unknown parameters. Beyond that, running the formatter again on the result should produce no further changes. That is the property worth protecting in CI.